The renderer tests declare each slot at the top of the test class and then define it further down as a separate member function. Each test's name therefore appears twice, and its description sits far from the declaration list. Several other test files in the project already define their slots directly inside the class, and those files are being tidied toward that same style. This file should be brought in line: each test should be written once, in place, so a reader finds the test and its comment together. The tests must check exactly what they check today and run in the same order.

Today `TestWavRenderer` lists six private slots: `wavHeader`, `tonesAreDtmfWithSoftEdges`, `liveMatchesFile_data`, `liveMatchesFile`, `liveWakesInStepWithTheUnit` and `liveKeepsSpacesWhateverTheOutputTakes`. The class ends right after that list, and each body follows as a `TestWavRenderer::` definition, with its explanatory comment above the definition rather than next to the declaration. Nothing is wrong with the behaviour. The problem is that the file reads in two halves, and it doesn't match the test files I'm converting alongside it. Those files now define their slots inline and fold small helper classes into plain functions.

The fix is to move every body into the class, in the same order the slots are declared now. Order matters here. QTest runs slots in declaration order and pairs `liveMatchesFile_data` with `liveMatchesFile` by name. Keeping the sequence and the names unchanged keeps both the run order and the data pairing.

I considered keeping the out-of-class definitions and only moving the comments up to the declarations. That still leaves each name written twice and stays out of step with the neighbouring files, so inlining is the better choice. moc handles slots with inline bodies the same way as declared-only ones, and `QTEST_GUILESS_MAIN` plus the `.moc` include at the bottom stay as they are.

The bodies themselves must stay identical. Inside the class they gain one level of indentation, so a few statements are re-wrapped to fit the line length:
- the `WavRenderer::samples` call in the DTMF test;
- the "timed, whole blocks" data row;
- the `QCOMPARE` on `live.render` in `liveMatchesFile`;
- the single-line `if` that tells a started tone in the spaces test, which moves its body onto its own line.

None of this changes any expression, constant or tolerance. The header bytes, the 1.5 % frequency bound, the −40 dB edge limit, the 2 ms length slack and the 2400-sample total all stay the same. So do the timeline offsets −55 and 1005 − 100.

The tests rely on a few things defined outside the class: the helper `peakNear` above it, plus `kStepMs` and `kStillSounding`. Moving the bodies into the class does not change their visibility, because they are already defined before the class. I'll still glance at them to confirm they are file-level definitions, not something that would clash with a member name. Comments travel with their tests, placed just above the inline definitions, so the descriptions of soft edges, late starts and stalled outputs stay beside the code they explain.

No new test is needed, because nothing behavioural changes. The check is that the suite still builds and that every existing case passes as before. That means all sixteen keys in the DTMF check and all six rows of `liveMatchesFile` (whole blocks, odd blocks, cut short, held with the end told in time or late, and start told late). It also covers the wake-after-quiet comparison between starts at 1000 and 10000 ms, and the uneven-output test that keeps the spaces between tones. If any comparison shifts, a body was altered in the move rather than just relocated.